The connection panel's address octets feel unlike any other IP field. Typing a dot does not move to the next octet. After three digits have moved the focus, the dot people type out of habit goes into the new field. A reset leaves old octets behind, and Connect can stay disabled or wrong after a connect reply. Make entry and the Connect button behave predictably.

Today OnOctetChanged moves the focus with a plain setFocus once an octet holds three digits. It sets Connect from "all four octets filled" only. A dot key gets no special handling at all. The dialog's userInterfaceReset only closes the scan dialog, so typed octets survive a reset. Nothing tells the panel when a connect reply arrives. The other side now calls an OnConnectEnded on the panel interface, so this class has to implement it and work out its Connect state again.

I am adding MoveToOctet, which focuses the next octet and selects its contents. It also records in autoMovedTo_ whether the move came from three digits. OnOctetKey, probably called from an event filter on each octet, returns true for any dot so the dot is never inserted. If the octet is non-empty, not the last, and not the field just reached by three digits, the dot moves on. Any key clears the flag, so only the very next dot is swallowed.

UpdateConnectButton enables Connect for four typed octets, or for none typed with a saved connection selected. OnReset closes the scan dialog, clears the octets and then updates the button. OnConnectEnded updates the button too.

Tests should pin down three things. "192." then "168." advances correctly. "192" then "." does not skip a field. A dot in an empty field or in the last octet moves nowhere.